Two test files each build their own "fully filled" department record for the project-overview form tests, with nearly identical field values. The copies have already drifted, since one sets a fixed remark and the other appends the name to the remark. I want one shared definition of a complete department record that every form test uses, so the fixtures stay consistent when required fields change.

Right now this snapshot test file has a local `record(name)` helper in its anonymous namespace. It fills an `StDeptDetailData` with a name, manager, mobile, province/city/county ids 11/1101/110101, area 1200.5 and the remark `L"备注"`. Another test file has its own `completeRecord(name)` with the same fields, except that its remark is `L"备注" + name`. Two near-copies like this will drift again the next time a required fact is added, and one fixture will quietly stop being "complete".

I'll move `completeRecord` into the shared test support header as an inline function, next to `summaryWith` and `whenEditWindowFilled`, with a comment saying it has every required fact filled. Then I'll delete both local copies. The `FormSnapshots` constructor and the region-id case loop, which builds `other` for 二号项目 and overrides its region ids, will call it instead. One thing changes for this file: the remark now carries the name. That is probably harmless, but I still need to check whether any snapshot here compares the remark text. If one does, its expectation must be updated, not the helper. After the move, both test suites should pass unchanged, which is what confirms the shared record is equivalent for them.